Motion on a camera that sits in a Live grid cell goes unseen and unlogged when the Live page is behind Playback or Map, or when that cell is stopped. Such motion should open an alarm popup with its own log row, like motion on a camera that no cell shows.

Today `OnAlarm` returns early whenever `IsCameraInGrid` finds the camera, even if no cell is actually displaying it. I am narrowing that check to "shown live": the page must be active and visible, and a cell for the camera must not be stopped. That sends more alarms through `OpenAlarmPopup`. But `OpenAlarmPopup` only opens or reuses a popup and calls `SetCamera`. It never raises the alarm itself, so the motion that caused the popup probably gets no log row unless more motion arrives later.

I will have the popup raise that alarm through its `OnCellAlarm` path, passing `nullptr` as the first argument. This goes in both branches. When a fresh popup is created, the call comes after `SetCamera`. When an open popup for the same camera is found, for example because an alarm was queued before that popup took the pictures, the alarm is raised again on the popup it reuses. Routing the alarm through `OnCellAlarm` keeps popups on the same alarm and log path that cells probably use, rather than logging separately in `OnAlarm`. Tests should pin down three cases. A camera whose cell is on a hidden Live page opens a popup and writes one log row. A stopped cell does the same. A second alarm for a camera whose popup is already open reuses that popup and still raises the alarm.